Loading game assets is slow because every sound's wave file is read and converted on the main thread when it is loaded. The wave files should be prefetchable on worker threads. That needs a way to learn, ahead of time, which real file a sound name loads from, and the path has to match exactly what the sound loader opens.

Right now LoadSoundFile builds its file path inline, as resolvePath("\\sfx\\" + name + ".wav"), and passes it straight to CreateSoundBufferFromFile. The device is gaining a way to start reading and converting wave files on worker threads, given their real paths. A later CreateSoundBufferFromFile on one of those paths then finds the work done, or waits for it. That only pays off if the caller hands over the very string the loader will later use, so the path rule has to live in one place. I'll pull it out into soundFilePath(name), declared in the sound header next to the volume functions, and have LoadSoundFile call it. Copying the expression into the prefetch code would let the two drift apart, and then prefetches would just be wasted.

Behaviour of LoadSoundFile stays the same: the index check, the missing-device check, the flags and the stored name don't change. This matches the CMD2 split into md2FilePath and readMD2File. A test should check that prefetched and direct loads give the same results and the same messages, which the sound buffer test now compares.